When a device is plugged in or pulled out while the device list is being read, the device-change handler acts in the middle of the listing. It deactivates everything and requests a re-enumeration against a half-built list. A change during listing should instead leave the list stale and cause it to be read again cleanly.

Today OnDeviceChange ignores anything that is not a device-interface notification. For DBT_DEVICEARRIVAL it calls deactivateAll and sets global.ReenumerateDevices. The listing in UpdateList waits in ways that pump messages, so this handler can run re-entrantly while the channel handles are only half filled in. Deactivating and flagging a re-enumeration at that moment acts on an inconsistent list. The list module now exposes DeviceListBeingRead and NoteDeviceChangeWhileListing. Here, for arrival or remove-complete events during a listing, I only note the change and return. Other events keep going through the existing path.

I prefer this to making the handler defer work itself. UpdateList already owns the retry: it releases the handles and reads again, up to a fixed number of attempts. That keeps the recovery in one place. The include of devicelist.h is needed. A test should fire an arrival during listing and check that deactivateAll is not called and ReenumerateDevices is not set by the handler. It should also check that events outside a listing behave as before.